Restoring a recovery copy loads its values as they are. A copy that is damaged, for example with a field size of 0, crashes the editor at the next mouse event with a division by zero. The restored copy should get the same corrections an opened map gets before anything uses it.

Restore sets the file name, loads the copy through LoadMapFrom, and loads the image copy if one exists. It then marks the history unsaved and records the recovery state. The corrections that a map opened from the menu gets are probably applied in that editor pass, after loading. Restore runs from OfferRecoveryCopies at startup, outside any pass, so nothing corrects a bad FieldWidth, FieldHeight or LastFieldX before the first event divides the mouse position by the field size. I call ValidateDocument directly once the map and image are loaded. I wrap the load and validation in HistoryBeginGroup and HistoryEndGroup so they land as one step, and HistoryMarkUnsaved and HistoryVersion come after that group closes. Validating inside each event path instead would spread the fix and still leave a window before the first use.

The test should write damaged copies and restore them through OfferRecoveryCopies. The cases are a zero width, a zero height, a negative height with a zero extent, and an oversized LastFieldX. It should check that both sizes are at least 1 and that LastFieldX is at most 999. Then it should move the mouse twice over the view without crashing, and check that the file name and the unsaved title are kept.